A live session runs a single instance of the plugin, so a performer can't bring in a new look without jumping to it. We want two decks, two instances stepping together, with a crossfader between them and a choice of blend: a dissolve, an additive crossfade, or the second deck keyed in by its luma. Takes must record and replay this. Changes to the second deck, crossfader moves and blend choices belong in the take. Older takes that never touch the second deck must still play as before, with one deck.

Today a take is a start set of parameters plus a map from frame to Change. Each Change carries a list of values for the one plugin instance, a pause flag, and a picture level. TakePlayer keeps one values vector, a paused flag and a level, and Advance applies whatever the frame's change holds. TakeJournal writes Set, Pause and Level as the session runs. None of this has room for a second instance or for how two pictures combine. Since the session is moving to two decks, a take written with one deck's values alone would replay the wrong picture.

So the header needs a notion of blend. I'm adding an enum Blend with Dissolve, Add and Luma, plus BlendName and ParseBlend, because the take stores the blend by name ("dissolve", "add", "luma"). Take::Change gains a secondDeck value list, and a mix and a blend that follow the -1-means-unchanged convention already used by pause and level. The blend is stored as an int for that reason rather than as the enum. TakePlayer gets a second values vector, a mix starting at 0 and a blend starting at Dissolve, with accessors for each. TakeJournal gets SetSecond and Mix so live sessions can record them. I'm also documenting the new entries, "set2", "mix" and "blend", in the format comment at the top.

Both decks start from "parameters", so the player seeds secondDeck from take.start, just like values. The alternative is a separate start block for the second deck. That would mean a new top-level key and would break the simple model where a one-deck take is a two-deck take that never diverges. For compatibility, Take gets a twoDecks flag that the parser sets only when an entry names "set2" or "mix". A take without either plays with one deck, so older takes keep rendering exactly as before and the renderer doesn't need a second plugin instance for them. A bare "blend" doesn't turn on two decks, because without a mix it changes nothing visible. The parser's "a change needs a key" check has to accept the three new keys, and its message has to list them.

Elsewhere, the renderer's timeline needs TwoDecks, SecondDeck, Mix and Blending. SecondDeck dereferences the player, so callers should guard it with TwoDecks. LiveState becomes two value arrays with a live deck and its own mix and blend, and its journal calls need to route second-deck changes to SetSecond. I still need to check how the journal serializes these and how it rewrites "upto" while a take is cut short.

Tests should cover these points:
- A take with only "set" leaves twoDecks false, and its second deck equals its start values.
- A "set2" entry changes only the second deck at its frame.
- "mix" outside 0…1 is rejected.
- An unknown blend name gives the dissolve/add/luma error.
- Mix and blend hold between changes.
- An entry with only "blend" is accepted but doesn't set twoDecks.
- A journal written with SetSecond and Mix round-trips through ParseTake.